When a phone is plugged in but cannot take commands yet, the dashboard gives no explanation. This happens while it is connecting, while it waits for the user to allow USB debugging, when this computer may not open its USB device, or when another adb program already holds it. Users should see a clear banner that says why and what to do.

The presentation layer already turns install state into a banner style through installBanner, which returns an optional BannerStyle with a symbol, tint, title and detail. I am adding two more functions of the same shape. deviceStateBanner looks at AndroidDevice::state. For noPermissions it returns an orange warning, and the detail comes from ADBClientError::notReady(device) so the wording matches the error the client reports elsewhere. For connecting it returns a blue style with no symbol, which the header comment calls a spinner. For anything isWaitingForApproval covers it returns the same blue style. The tests expect that to include unauthorized and authorizing. Other states, authorized among them, get no banner.

usbPhoneProblemBanner just wraps the store's optional problem text in an orange warning. The store decides when another adb server holds the phone, and this function only needs to show that text. The dashboard still needs a StatusBanner placed under the hero, and the banner has to update in place when the device changes.

Tests should pin down these points:
- the exact title and detail for each state
- no banner once the phone is authorized
- the store's problem banner appears while another server holds the phone and clears once the phone is unplugged